Building a widget tree records what gets built through hidden global state. An active recording is tracked as a "previous" pointer, and nested recordings are not supported. That makes the record fragile, and builders cannot record one subtree from inside another. Recording should follow the build explicitly, so that every child of a layout, including plain-space gaps and the spacers a button row skips, appears in the record.

Right now a `Recording` object sets a current top node for as long as it lives. `NodeScope` then brackets each widget's build: it links a node under the current parent, stamps controls, and `done` notes the QWidget that was built. Separately, `record_space` notes gaps that became layout spacing. Everything depends on an implicit current node, so recordings cannot nest, and it is hard to see which builder adds what. Because the button row skips spacers, those spacers also never reach the record.

I'll replace all of that with a single `record_child(parent, widget)` that appends a node and returns it so the caller can fill it in. Then I'll thread a nullable `RenderedNode*` through `build`, `place_in_column`, and the layout builders. When that pointer is null, the builders record nothing. Gaps set `.space` on the returned node, and the button row records a spacer without building it. The control stamping `NodeScope` did still has to happen somewhere, probably in `build`, and that needs checking. Every caller of the old classes has to move over to the new parameter. Tests should pin down two things: the recorded tree matches the source children in order, including spacers and gaps, and a null record builds the same widgets.